Quantising a signal keeps too much memory alive at peak. The forward wavelet transform holds the whole padded input while all levels are computed. It also holds every intermediate approximation band, even though the quantiser only reads the detail bands and the coarsest approximation. For long signals this roughly doubles the working set for no benefit. The goal is for the encoder's forward transform to release the input and the finer approximations as soon as they have been read, without changing the quantised output.

Today quantize_signal pads signal->samples with extend_periodically and then hands it to forward_transform as a span. forward_transform calls executor.multi_dwt, so the samples stay alive through every level of the decomposition. Only afterwards does free_storage swap them away. multi_dwt also returns every level's approximation band. quantize_levels probably uses only the details plus the coarsest approximation, so those finer approximations are dead weight for the whole quantisation step.

The executor now offers multi_dwt_consuming, which takes the input by rvalue vector. It drops the input after the first level and each non-coarsest approximation once the next level has read it. I'll make forward_transform take std::vector<float>&& and forward it there, and move signal->samples in from quantize_signal. That makes free_storage pointless, so it goes, and I need <utility> for std::move. I could keep the span signature and free the bands after the call, but that still peaks at input plus all bands together, so it gains nothing. The empty-levels check and the error mapping through TessarineError::transform stay as they are. signal->values is still copied into the QuantizedSignal afterwards, which is fine because only samples is moved from. I should confirm that quantize_levels never reads a finer level's approximations, since they now come back empty.

On the executor side, the lifting executor's tests already check that the consuming forward matches multi_dwt's details and coarsest approximation, that finer approximations are empty, and that it fails where multi_dwt fails. Here, a test should pin down that quantised coefficients are bit-for-bit identical to before across lengths and depths.